Each caller applies the XDG base-directory rules on its own, and they disagree. The session bus lookup ignores a relative XDG_RUNTIME_DIR, but the single-instance socket accepts any non-empty value that happens to resolve to a directory. The autostart code parses XDG_CONFIG_DIRS by itself. The same rule should hold everywhere: a relative or empty value counts as unset, and XDG_CONFIG_DIRS falls back to /etc/xdg.

Today xdgBaseDirectory is the only shared helper. It returns the variable when the value starts with '/', and otherwise returns home joined with the fallback. For XDG_RUNTIME_DIR, sessionBusAddress does its own absolute-path check, while instanceSocketName only rejects an empty value. That means a relative value there is checked with QFileInfo against the current working directory. For XDG_CONFIG_DIRS, systemAutostartDirectories splits on ':' itself, keeps only absolute pieces, and uses "/etc/xdg" when the variable is unset or empty. I am moving these rules next to xdgBaseDirectory so every caller goes through one place.

I factor out the absolute-value test and build three functions on it. xdgBaseDirectory keeps its fallback. The runtime-directory function returns an optional, because that directory has no fallback. The config-directories function returns the absolute entries in order, and its callers append "autostart" themselves. An empty piece such as "a::b" does not start with '/', so it is dropped. A value made only of relative entries gives an empty list, not /etc/xdg; I keep that behaviour as it is today. After this, sessionBusAddress and instanceSocketName need only a null check. Tests should cover a relative runtime value being refused, entry order, relative entries being dropped, and the default for an unset or empty value.